Several parts of the codebase each carry their own private copy of the same hex-digit decoder. These include the quoted-path unescaper, the scanner's line reader, the fingerprint decoder, the UUID parser and the JSON escape reader. The copies differ only in name and return style. One uses std::optional and the others return -1. We want a single shared definition that all of these callers use. Then there is one place to read and test, and the copies cannot drift apart.

In this file, `unescape` relies on a local `hex_digit(char)` that returns `std::optional<unsigned>`, with nullopt for anything outside 0-9, a-f and A-F. Two escapes use it. `\x` needs exactly two digits, and `\u{...}` takes one to six digits before the closing brace. The other copies across the project have the same ranges but return `int` with -1 for a non-digit. I am taking that int/-1 shape for the shared `hex_digit_value` in `common/hex.hpp`. Most callers already test `< 0`, so their comparisons stay the same. Only this file has to change from optional checks to `hi < 0 || lo < 0` and `d < 0`. Because the value is a signed int, the `\u{}` path needs an explicit cast to `char32_t` before it is ORed into `value`. The `\x` path now builds `hi << 4 | lo` as an int rather than an unsigned, and narrows it to char, as it did before.

The length checks, the limit of six digits, the requirement of at least one digit, and the handling of the closing brace all stay as they are. In the scanner, `take()` returns an int that can be negative at end of input, so it must be checked before it is turned into a char. Tests should confirm that upper-case, lower-case and invalid digits behave the same in `\x`, `\u{}`, UUIDs, fingerprints and JSON `\u` escapes. They should also check that end of input inside a scanner `hex4` still fails.